A sweep axis for efficiency (etad) currently accepts a value of exactly 1, even though the dialogue only takes efficiencies strictly between 0 and 1. An assignment like "etad=0.6,1" should be refused, with a message saying both ends are excluded. This stops a sweep from carrying a value the dialogue would never allow.

Today addValue checks the area ratio and efficiency axes with one shared condition: the value must be above kind.lower and at most kind.upper. The message is built from a ternary that picks "2" or "1". For the area ratio an inclusive top is right. For efficiency the dialogue wants an open interval, so a value equal to kind.upper (presumably 1) passes here and would only fail later, or never. Tweaking the shared condition would change the area-ratio bound too, so I am splitting it. The area ratio keeps its "> lower, <= upper" test and its "0 ile 2" message. Efficiency gets "> lower, < upper", with a short comment saying that the dialogue takes only values above 0 and below 1.

The efficiency message should still contain "0 ile 1" so the existing refusal for etad=1.2 keeps matching. I am adding "(ikisi de haric)" so the user knows both ends are excluded. A test should show that "etad=0.6,1" is refused on the second value with a message containing "0 ile 1". It should also show that EAR=0 and etad=1.2 are still refused as before. It is worth checking that the efficiency kind's upper bound really is 1.